Temporary file names for staged security files are worked out by hand in the converter, apart from the directory's own idea of which names are temporary leftovers. If the two drift apart, killed runs leave files that are never cleaned up. The converter also assumes every field of a data record is four bytes when it reads the header record. Both rules should come from one shared definition.

Today WriteSecurityFile builds the temporary name itself. It cuts the name at the first dot and appends ".NEW" for ".DAT" files and ".DOP.~NU" for everything else, then passes both names to StageFile. The commit code keeps its own stale-name matcher, so these two lists of names must be kept in step by hand. I am moving the naming rules into the shared directory_names header and having StageFile take only the target name. Then the staging name and the IsTemporaryName check used at lock time cannot differ, and the converter stops holding suffix knowledge. The same header is the place for this converter's include.

UpdateRecordCount computes the header length as four times FieldsOn(). I am changing it to call RecordLength, so the record-size rule lives in one place with the other format rules. The existing checks stay: a zero length, or fewer buffered bytes than the length, still reports that the header record cannot be read.

Tests should cover a few things. Every name StageFile produces for a .DAT or .DOP target must be recognised as temporary and removed on the next lock. The header check must still reject a short data file.